The picture helpers that draw a sample portrait and encode it as a JPEG sit inside the command-line tool's own namespace. The person-editor tests still use them, so every use carries a tool prefix, and the tests depend on the tool's internals. The helpers should be plain shared project code that the tool and the tests both use. There is also nothing that checks the files shipped in examples/ against what make-sample writes, so the two can drift apart without anyone noticing. That check is wanted too.

Today the editor tests build a test JPEG by calling tool::drawPortrait with a tool::PortraitStyle, passing the result to tool::encodeJpeg, and comparing image sizes against tool::kPortraitWidth and tool::kPortraitHeight. The JPEG reader test and the viewer test both depend on those constants. So the tests reach into the tool's namespace for code that is really about making sample pictures, not about the tool.

I plan to move the portrait and JPEG-encoding code out of the tool namespace, probably into the project's main namespace, so the tests can name it directly. I prefer that to adding a using-declaration in the test, because the tool would still own code that other parts use. In this file only the prefixes go. The style values, the encodeJpeg call with its error string, and the size checks stay as they are. The tool's sources, its build target and the portrait header still need a look so that they follow the move. While I am in the tests, the add-a-box helper is copied into the hit-test and nearest-box fixtures, so I will replace those copies with one shared test helper.

The new tool test should run make-sample into a fresh folder and compare each written file byte for byte with the copy in examples/: sample.ln3, the two portrait JPEGs and anna_nowak.txt. Comparing whole bytes, not just sizes, is what catches drift in the JPEG encoder or the tree writer. The test also needs the examples path from the build, so the build must define LINEARA_EXAMPLES for it.